Today the program accepts some file names that the database engine treats as its own. Backup, Save As, New and Reset Sales take the open inventory's own journal or log name as the new file's name. The engine would later play that file into the inventory, or delete it. File > Open and Open Backup accept two risky names. One is a hard link to an inventory that another program holds in WAL mode. The other is a link to the open inventory's index file. Either one can split the latest changes or silently drop this program's locks. Each should be refused with a clear reason, and nothing should change.

The engine names its side files by appending a suffix to the database path: a journal, a log, and the log's index. There is already a test that refuses a name sitting beside an earlier file's journal or log. It does not cover the case where the chosen name is itself the journal or log of the inventory open right now. Opening also trusts any path it is given. In Connection::OpenFile, once the file exists, is not a folder and is not empty, it goes to the registry and then to the engine. Nothing asks whether the path is really another program's WAL-mode inventory under a second name, or one of our own engine files. The report savers, SaveAsText and the CSV writer, still only ask whether the target already exists.

There are two different harms. A hard link opened under its own name gets a log of its own beside it, separate from the one the other program keeps under its name, so the file's latest changes end up in two places. A link with the inventory's extension that points at our own index file is worse. When the engine opens and then closes it, it closes a handle on that index, and the process's locks on it go with that handle. So the open inventory loses its locks without any sign.

The opening check should behave differently for the two cases. An engine file of an inventory open here can never become openable, so it should be refused at once. A file that another program holds may be released soon, so it should be waited on the way a busy lock is, and then refused. The check has to come after the registry lookup. An inventory already open here must still be returned from the registry and not tripped by its own state. The empty-file check moves after the new check. Background opening should also skip any barred path, so it does not hold a handle either. The savers should share one helper for "is this name free" that also covers engine-file names. Their messages then read "would be taken for the log of …" and not just "already exists".

In this test file, I will move the list of new-file commands out of the existing test into a fixture helper, NewFileCommands. The new test can then loop over the same four commands. The helper keeps the one difference between them: Reset Sales, once cancelled, also says a backup is required. I will also need HeldLocks and WalProgram for the opening test, and QScopeGuard to restore the busy timeout.

The journal/log test should confirm several things for each command and for both the journal and the log suffix. The dialog is asked twice. There is exactly one refusal, naming the file and whether it is the journal or the log. The folder's entries are unchanged. The open path and the Sales Orders rows stay the same.

For the opening test, I will hard-link a second shop file and have WalProgram hold it in WAL mode with uncheckpointed changes. I will then switch our open inventory to WAL and symlink its index under an inventory name. The busy timeout drops to 300 for the test so the wait ends quickly, and the guard puts back 30000. For both Open and Open Backup, the test should check the exact error plus "Failed to load the Inventory file.", an unchanged path bar and InventoryPath, and the same lock count on the index. It should also check that no file appeared beside either name.